When no browser is installed, pressing F1 or choosing "帮助" does nothing at all, and the user is left wondering why. Instead, the player should show a message saying nothing could open the guide and where the guide file is. Tests also need a way to check what gets opened without launching a real viewer.

Today H1Click hands the guide to HelpFile::open with HelpFile::openWithDesktop. As far as I can tell, going through the desktop's URL handling gives me no reliable word back when nothing can show the file. So a system without a browser fails silently. xdg-open does report this: it ends with an error status when it finds nothing to open the file with. So I'll run a named program and read its result rather than ask the desktop. I'm making that program a public QString member, helpViewer, which defaults to "xdg-open". Tests can then point it at a small script that logs its argument and can be told to fail. That is simpler than swapping a function hook, and it exercises the real process path.

HelpFile::open takes the viewer and a callback that runs only when the guide could not be shown. The callback puts up Dialogs::information with HelpFile::noViewerText(guide). The opener probably finishes after the click returns, so the callback holds a QPointer to the window rather than a bare this. While in this class I'm also moving the green-on-black colours of the title strip and the display into their own private paintBuiltInColours.

Tests should pin down four things:
- With no guide present, nothing is asked and no box appears.
- Each press hands the guide's file URL to the viewer exactly once.
- A successful run shows no box.
- A failing opener gives one message that names the guide's path and mentions the browser.